All screen savers of a session share a single temporary folder today, yet one saver runs on each screen at once. They can overwrite each other's extracted images. A saver that is killed also leaves its files behind. Each running saver should get a private folder for its temporary files, and that folder should go away when the run ends. Folders left by runs that died should be cleared the next time a saver starts.

GetTempFolder currently works out the folder anew on every call and gives back the per-user private folder itself. With GetWindowsVersion() at -1 that is always GetSystemTempPath(). Several savers, one per screen, therefore write names like SSIMG.JPG into the same place, and nothing ever clears them. I want a subfolder per run inside that base, with mode 0700 and a name like run-PID-XXXXXX from mkdtemp. Each run holds an flock on its folder for the whole life of the process. The PID in the name alone can't tell a live run from a dead one, because PIDs get reused. A held lock does tell them apart, and the kernel releases it however the process ends. At start, under an exclusive lock on the base folder, I remove every run-* folder whose lock I can take. Taking the base lock first means another start can't grab a folder that was made but not yet locked. The folder is removed through openat with O_NOFOLLOW, so a run-link symlink is left alone.

The header gets RemoveRunTempFolder and an RAII RunTempFolder guard for the orderly end of a run. An at-exit remover covers tools and tests, and an owner PID check stops a forked child from deleting its parent's folder. GetTempFolder has to make the folder anew if the base changes or the folder has vanished. Tests should pin down the name prefix, the 0700 mode, the held lock, removal at the guard's end, and recreation after removal. They should also check that the next start removes an ended run's folder but leaves a locked one, a non-run folder and a symlink alone. The existing tests that expected the bare private folder need updating.